Fetching a Rexx variable always has the interpreter allocate a fresh value buffer, and then copies the value and frees that buffer. Callers that read many variables in a loop with the same string pay an allocation and a free on every fetch. Fetches should reuse the caller's string storage when the value fits, and still return long values whole and correctly.

Today Fetch sets shvvalue.strptr to null and its length to zero, so RexxVariablePool allocates a buffer of the right size. If the result is below kRexxVarMemory the value is assigned into the caller's string, and the buffer goes back through RexxFreeMemory. That happens on every call, even when the caller's std::string already has the room. I want to hand the interpreter the string's own storage first. I resize the string to its capacity, with a floor of 256, and pass data(), size() and shvvaluelen. Going by capacity means a string reused in a loop grows once and then stays. A fixed scratch buffer would need another copy. Always giving a null pointer is what costs us now.

The first try only counts if RXSHV_TRUNC is clear, the mapped result is below kRexxVarMemory, and strptr still points at our data. The last check matters in case the interpreter swaps in its own buffer. Then I shrink the string to the returned strlength. Otherwise I clear the string, reset shvret, strptr, strlength and shvvaluelen to zero, and run the existing allocate-and-free path. A test should cover a short value, a value longer than 256 bytes, a value longer than the string's capacity, an empty value, and an unset variable. It should also check that a loop reusing one string gets correct values each time.